When a paused stored program is continued and the steps after the pause only make a short move, such as 1 µm, the controller's end byte can arrive during the settling pause and be purged with the reply to 'e'. The run then waits for an end byte that never comes. Continuing should end such runs reliably, with the stage at its final position, as it already does when nothing after the pause moves.

Today `Continue` sends the continue command, counts the pause and asks `endsAfterPause` whether any later step holds or moves the stage. Only when nothing moves does it clear `m_bExecuting`. Otherwise it relies on the end byte ending the wait. That fails for short moves: the end byte comes inside the settling pause, and the purge of the 'e' answer takes it too. A yes/no answer cannot tell a short move from a long one, so I will replace it with `timeAfterPause`. It returns the remaining time in ms at each step's own velocity, or nothing when that is unknown. Unknown covers no steps, fewer pauses than Continues, a later pause, and, in absolute mode, no earlier step to say where the stage stands. Relative steps start from zero.

A step's time is its largest axis distance in microsteps, converted to µm (probably through the units header), divided by the velocity in the word's low 15 bits. The top bit is the resolution. If the rest is under `kLongRestMs` (1000 ms), I wait twice that time plus `kRestMarginMs`, purge again and end the run. The wait only happens when the time is above zero and the run is still executing. I prefer this to ending the run at once, because the stage would still be moving and a late end byte could be mistaken for another reply. Longer rests keep the end-byte path, since their byte arrives well after the purge. Tests should cover a 1 µm move with 'e' answered and not answered, a 2 µm move at 20 µm/s (100 ms), and a relative 1 µm step, each checking the final stage position.